Saving anything the editor keeps inside a project (compiled caches, the `.editor` state, scratch files) currently follows symbolic links. A project obtained from someone else can therefore contain links that make our writes land in, or create files at, places outside the project. A link at the `.editor` directory does the same thing, and a non-regular file sitting at the temporary name can make saving fail or hang.

Files the tool owns should replace such links with real files or directories, so nothing is written elsewhere. The project file and per-user lists must keep saving through links as they do today.

Today `writeAtomic` always resolves the path with `followLinks`, writes the temporary file next to the resolved target and renames it over that target. It also copies permissions with `stat`, which follows links. That behaviour is right for a project file the user keeps behind a link. It is wrong for a cache file under the project: a link there named `font.bin` gets its target overwritten, and a dangling link creates a new file wherever it points. `make` has the same weakness, because `fs::is_directory` follows links, so a linked `.editor` counts as present and the state is written into whatever directory it names.

The temporary file has its own problems. It is opened with `O_NOFOLLOW`, so a link planted at the temporary name makes the open fail, and the save fails for good. A FIFO at that name would make the `O_WRONLY` open block with no reader. I want `openLockedTemporary` to `lstat` the name first and unlink anything that is not a regular file. It should open with `O_NONBLOCK` as well, so a FIFO that appears between the check and the open can't block it. If a link appears in that same window, the open fails with `ELOOP`, and I treat that as a reason to retry within the existing 100 attempts rather than as a failure.

For the main behaviour I'm adding a `Links` parameter to `writeAtomic` and making `Replace` the default, with `Follow` as the opt-in. I considered just refusing to write when a link is in the way. That would leave a cache stuck failing on every compile. Replacing the link lets the next write fix things and never touches the target. Making `Replace` the default means any call site I miss keeps its writes inside the project. Only the project file in `saveProject` and `writeList` for the per-user lists name files the user chose, so those two pass `Follow`.

The permission copy needs care under `Replace`. The target is no longer resolved, so `lstat` sees the link itself. A link's mode must not be applied, and neither must the mode of whatever it points to, so I only `fchmod` when the old entry is a regular file. A directory at the path still fails. With `Follow`, the resolved target is a regular file and keeps its mode, as before. `followLinks` moves out of the anonymous namespace and takes a `string_view`, so other code can use it.

For directories I'm adding `makeOwned`. It unlinks a symbolic link at the path and then calls `make`, and it returns false if the unlink fails. It only looks at the last component, which is enough for `.editor` under a project directory the user picked; `saveProject` switches to it. Record keys from a project that become file names also need checking, so `isPlainName` rejects an empty name, ".", "..", and anything containing "/" or "\\". The places that turn keys into file names still need a look so they call it.

The existing link-following test should pass `Follow` explicitly, and so should the link-loop case. A new test should plant three links in a cache directory: one to a file outside, one dangling, and one at the temporary name. After each write, the path should be a regular file. The outside file should be unchanged, the outside directory should gain nothing, and the cache should list exactly the three names with no temporary files left. It should also check that a linked `.editor` becomes a real directory while its old target survives, and cover the `isPlainName` cases.